When the popover opens under the paw, its top edge rides 18 pixels up behind the paw. On screens with no top bar covering that strip, the paw's small window and the peeking pull handle then sit on top of the popover's header and hide its buttons. The popover should hang from the paw's bottom edge, no longer tucked up behind it. The header buttons must stay fully visible and clickable. The paw itself should still stay above the popover.

Right now the attached origin puts the panel's top at the paw's bottom edge minus the overlap of 18. For a paw at y 6 and 24 high, that gives a top of 12, and on the second screen, where the paw sits at y 0, it gives 6. That overlap made sense when a top bar hid the popover's top edge. Here nothing does, so the paw's window simply covers the header. On top of that, pawPressed raises the pull handle whenever it is revealed, so the handle lands over the header buttons too.

I'd rather not special-case the geometry per screen or shrink the overlap to some smaller value. The overlap itself is the cause, so I set pawOverlap to zero and keep the constant and its comment explaining why. In pawPressed I still raise the paw window, but I stop raising the revealed handle, so the popover covers it. The x placement is untouched: the centring and the right-margin clamp still produce 650, 1292, 8, 1608 and -28 in the narrow case.

The expectations all move down by 18. The top becomes the paw's bottom: 30 on the main screen and 24 on the second. In the show-animation tests, the resting top-left becomes (1292, 30), and I write the entry frame's expected top in terms of restingTopLeft.y() rather than the literal 12. The "in the funnel" outside-press point needs to move to just above the new top, around 29.5, so it still counts as inside the funnel and does not dismiss. Any other hardcoded 12 in other tests probably needs the same look.